The export's crop step is buried inside the Export button handler of the Exchange form. No other code can produce the exported picture without going through the form, so tests and other output paths cannot reach it. The picture that export delivers, a crop of the drawing, should be obtainable on its own from a formula and the two surfaces.

Today cbExport_Click does all the work inline. It sizes m_picTemp to the formula's crop width and height, paints the matching region of m_picOut into it with PaintPicture, refreshes it, and saves m_picTemp's image under m_formula.strFileName before closing with ExitStatus::Done. The crop can only be reached through the handler, which also writes a file and closes the form. I will move those four surface steps into a free function, cropPicture, that takes the Formula, picOut as a const Surface and picTemp as a mutable Surface, and returns a reference to picTemp's image.

The function works on the abstract Surface, not a concrete bitmap type, so it should also work with the SVG surface and a scaled ImageSurface, which are taking shape elsewhere. The returned reference lives as long as picTemp does, and the header comment should say so. The handler then only saves and closes.

A test should pin down the existing rounding of fractional crop values to whole pixels. It should also check that parts of the crop lying outside the drawing stay white.